The host program can open the PALM import screen at startup from the command line. It has no such way to open the day's account. That makes it hard to script, test or take a screenshot of the account window without clicking through the menu. I want a startup option that opens the day's account, so that it can be combined with the existing screenshot and quit options, and the usage line and help should list it.

Today main builds its options with QCommandLineParser: configuration folder, messages to stderr, --open-palm-import, --screenshot FILE and --quit. A zero-delay QTimer then triggers window.palmImportAction() when the open option is set, before any screenshot or quit. The main window now also carries a day's-account menu action, exposed through dayAccountAction(). So the simplest consistent path is to mirror the PALM option. I add a QCommandLineOption named open-day-account with a Portuguese description, like the others, and register it in addOptions. In the same deferred lambda I trigger dayAccountAction(), so it goes through exactly the menu's code path instead of calling any account code directly. I also extend the usage comment at the top of the file.

Order matters. I trigger the account after the PALM import, so with both options the account probably ends in front. I trigger it before the screenshot block, which calls processEvents, so that a --screenshot captures the opened account. Both options can be set together, since neither excludes the other. If opening the account fails, the action's own handling should report it, probably through the guarded message path; I still need to check that. A test should start the host with --open-day-account and --quit (or --screenshot) and check that the account window opens and the program still exits cleanly.